Bands a little wider than one register of 32-bit lanes (more than 16 cells an anti-diagonal, up to a few hundred) go through the 16-bit row sweep. That sweep loads and stores every vector of values from rows in memory on each anti-diagonal and works out the band's edges again for every vector. For these moderate widths that overhead dominates. I want a faster AVX-512 fill for such bands that keeps each anti-diagonal entirely in registers. It must give exactly the same score and traceback flags as the existing 16-bit sweep, and the automatic dispatch should choose it where it applies.

Today `sweep16_avx512` keeps three anti-diagonals in memory rows with a fixed stride. For each vector of 32 cells it loads the corner, up and left neighbours, computes the candidates with saturating adds, and masks the lanes outside the band. It builds that mask from `rows.first - k` and `rows.last - k` and stores the values back. The one-register 32-bit sweep already avoids the memory traffic, but only up to 16 cells an anti-diagonal. What I want is the same idea in 16-bit lanes over several registers. Lane x of register k holds row f(t) + 32k + x, where f(t) is the band's first row on anti-diagonal t. `nw_band_registers16` gives the register count N, and `nw_band_max_registers16` caps it at six.

With that layout the neighbours are just the previous registers shifted by at most one lane. The first row advances by at most one per anti-diagonal. When it has moved, the up neighbour sits in the same lane and the left neighbour is one lane ahead; when it has not, up is one lane back and left is the same lane. For the corner the shift follows f − f(t−2): 0 means one lane back, 1 the same lane, 2 one lane ahead. I do the shifts with `_mm512_permutex2var_epi16`, pulling the neighbouring register's edge lane across the boundary. At either end of the anti-diagonal I feed in `kNone16`. Every band row lies inside the registers, so the lane shifted in there is never a band cell. The live mask shrinks to `(1 << here) - 1`, with the count clamped per register, and there are no per-vector band edges.

I template the sweep on N and unroll the inner loop so the compiler keeps the N registers as registers. I wrap them in a plain array inside a small struct, because `std::array` drops the vector type's attributes. A runtime switch picks N from 1 to 6; anything else hits an invariant. The candidate arithmetic, the comparisons that build the flags, and the constants both sweeps need are the same. I move them into one shared `Cells16` helper and make `sweep16_avx512` use it too. That guarantees identical ties and flags and removes the duplicated setup.

For the edge cases, I pad the query, and the reversed target, on both sides by 32(N+1) zeros so the unaligned 32-byte loads at `row` never leave the buffers. Zero padding can compare equal, but those lanes are outside `live` and get `kNone16` anyway. Rebasing follows the 16-bit sweep's rule: when the anti-diagonal's best leaves [−kRebase16, kRebase16], subtract it from the current and previous anti-diagonals and keep `kNone16` lanes as `kNone16`. I skip the rebase when the anti-diagonal has no cells. At the end I read the score at lane m − f of the last anti-diagonal, add the base, and assert that the index falls within the registers.

Other files have to follow. `NwBandFill` needs a `registers16` layout with stride 32N and no rows of values. There needs to be a table entry point that falls back to the 32-bit sweep when the band needs too many registers or does not fit 16-bit lanes. The kernel list gets the new entry. The automatic dispatch should take it after the one-vector case. The first band width could probably be trimmed slightly to save a register, which only affects work, not results.

Tests should compare score and path against the reference and the existing 16-bit sweep. They should cover bands needing 1 through 6 registers, unequal lengths so the first row both holds and advances, tiny sequences, and scores large enough to force rebasing. They should also check that flags at the band edges match.